When connector-client cannot use TLS the way it is given, its one-line error often leaves the user guessing. A client given only a CA, with no certificate, does not always get told that the daemon may want one. A client speaking plain HTTP to a TLS-only daemon gets no hint at all. A `--tls ca:cert` with no key part fails with OpenSSL's bare "PEM lib" reason. Each of these should still be a single line, and should say what to pass instead wherever the client can tell.

Today `client_conn_status` adds the "a client certificate may be required (--tls ca:cert:key)" hint only when it has no other reason, that is when `soap->errnum` and the OpenSSL error are both empty. A daemon that drops a client without a certificate, or one that speaks plain HTTP, can close the connection before the request is fully written. The client then sees EPIPE or ECONNRESET, the `strerror` text takes the place of the hint, and the user learns nothing useful. I want a hint for each case the client can tell apart: the CA-only case, and the no-`--tls` case with "the daemon may serve TLS only (--tls ca:cert:key)".

On the certificate side, `use_client_certificate` passes OpenSSL's reason straight through. When the key part is missing, the key is read from the certificate's own file, and the error names neither the file's real problem nor the fix. Before settling for OpenSSL's reason, I'll scan the PEM file for a BEGIN line with the expected label; "PRIVATE KEY" also matches "EC PRIVATE KEY". If the label is absent, I report "no private key in" with the file and "name the key file after the certificate (--tls ca:cert:key[:pw])". The certificate read gets the same treatment. A file that cannot be opened should count as holding the block, so OpenSSL's reason still explains why it could not be read.

The tests need to pin all of this down. In the refusal loop, each case should exit with status 3, print nothing on stdout, start with the unreachable prefix and contain its hint. Cases with no hint carry an empty string, which always matches. The output must stay exactly one line. The cert-without-key case should assert the whole message and exit status 2, with the wrong-password check left as it is.